When memorisation of turnout positions (memorisation_aig) or trains (memorisation_train) is on, start-up skips the position_depart line and the train lines in config.txt and expects config_tco.txt to supply them. On a layout that has no config_tco.txt yet, the start positions and trains are simply lost. Until that file exists, config.txt should still be read for them.

Right now position_depart_entry returns line.count as soon as sys.general.memorisation_aig is set, so the whole "position_depart:" line is dropped on the assumption that config_tco.txt holds the positions. The train lines are skipped the same way under memorisation_train. Nothing checks that the file is actually there. A layout that turns memorisation on before any panel file has been saved therefore starts with every turnout at zero. I'll add a shared panel_file_present(sys) helper next to the other config reader helpers. It checks for config_tco.txt through work_file, with an error_code version of filesystem::exists so an unreadable directory counts as "absent" and does not throw. The skip then only happens when memorisation is on and the file exists. The train reader needs the same guard. Testing for the file is better than resetting tables afterwards, because config.txt is read once and the panel file can fill in later.

This test fixture now writes an empty config_tco.txt whenever memorisation_aig is on, so the existing SavedPositionsReplaceTheStartLine test keeps its meaning. A new panel_file parameter lets a test leave the file out. The new test reads "aig3: prep0: out1=1" with "position_depart: a3.1" and memorisation on but no panel file, and expects aig_cmd[3] to be 1.